On Linux the re-entrant lock goes through the platform's critical section and its recursive mutex on every take and leave. Every variable table operation, every parse stack operation and the catalogue's fill take this lock. Even when no other thread wants it, each operation pays for the mutex. The lock should cost next to nothing when it is uncontended. Only a thread that finds it held by another thread should wait in the operating system. The existing behaviour must stay the same: the holder may take it again and must leave as often as it took it. Windows keeps its native critical section, which already works this way.

Today `CCriticalSection` is a thin wrapper. `Lock` calls `EnterCriticalSection` and `Unlock` calls `LeaveCriticalSection` on a `CRITICAL_SECTION` member. On non-Windows builds, the platform layer provides that section over a `std::recursive_mutex` that it owns from initialise to delete. The variable tables, parse stacks and catalogue fill probably take the lock many times per evaluation. On those paths the mutex is overhead, even though contention is rare.

On Linux I plan to build the lock inline in the header. One atomic state holds free, held, or held-and-possibly-waited. An atomic owner tag holds the address of a `thread_local` byte, which is unique to the thread while that thread lives. A plain depth counter is written only by the owner. A re-entry check compares the owner tag with relaxed ordering. That comparison is sound because only the owning thread ever stores its own tag, so seeing it means this thread holds the lock.

Taking the lock is one compare-and-swap from free to held, with acquire ordering. Leaving first clears the owner, then exchanges the state to free with release ordering, and calls `notify_one` only if the old state was "waited". The slow path goes out of line into the platform source. It loops exchanging the state to "waited" and calls `std::atomic::wait` on "waited" until the exchange returns free. A woken thread marks the lock waited again, because others may still be waiting. I prefer this over a spin-then-mutex hybrid or keeping the recursive mutex: the futex-backed `atomic::wait` gives a real sleep without adding another primitive. Windows keeps `InitializeCriticalSection` and `DeleteCriticalSection` under `#ifdef _WIN32`. The Linux constructor and destructor become defaults.

The edge cases are the nested leave, which must only decrement the depth, and the second waiter. When the first woken thread leaves, it has to see "waited" and notify again, or the second thread sleeps forever. The depth also must not be reset by a waiter before that waiter owns the lock. This design avoids that, because the depth is written only after the state is taken.

The test should take the lock twice and start two waiters that use `CLockGuard`. It then leaves once and then again, and checks the order "first-leave second-leave waiter waiter ". That pins both the recursive hold and the passing of the wake to the second waiter.